Deriving a per-output plan decides whether the new plan uses row and column size lists or uniform cells by checking the processor model against a private, hard-coded range of model numbers. The builders and other plan code make their own model checks, so the meaning of "8-part model" lives in several places that can drift apart. I want this decision to follow the project's single shared definition of which models are 8-part, with the same results for every model. The file should also follow the wider line layout the neighbouring plan and builder sources now use.

Today CQelPlan::DerivePlan returns nothing unless the source plan is of type kPlanSizedGrid and neither rows_ nor cols_ is above kMaxPlanGridSide. It then builds a plan at the selected placement's output resolution. Its type comes from a file-local helper, SizesWallByLists, which treats any kind from 7 to 10 inclusive as sized by lists: those get kPlanSizedGrid and every other kind gets kPlanUniform. In both cases rowHeights_ and columnWidths_ are filled with the output height and width for each source row and column. The helper's comment calls these "model codes", but the range is only a pair of bare numbers.

The issue is duplication rather than a wrong result. The plan header already describes the 8-part overlays as empty "without a processor of models 7 to 10", and the builder code is moving its own model checks to named values from model/kinds.h, for example kModelOneScaler in UnscaledOnly and an IsEightPartModel test at the start of applying a plan. If DerivePlan keeps a private copy of the range, then adding or renumbering an 8-part model updates the builders and quietly leaves derived plans wrong. So I include model/kinds.h, drop SizesWallByLists, and call IsEightPartModel(placement->kind) directly. I considered keeping the local helper as a thin wrapper around the shared test, but it would only add a second name for the same idea. Before relying on it, I need to confirm that IsEightPartModel covers exactly 7 through 10 and nothing more. Otherwise this stops being a pure refactor and changes which derived plans get kPlanSizedGrid.

Nothing else in the derivation logic moves. The early return on grid size, the crop-ratio arithmetic with kRatioUnit, the cutting of windows by IntersectRect against each destination screen, and the values of rcsigsrc, szsigsrcfull and rcsigsrcinner all stay as they are. The remaining edits only rewrap long lines, namely the source-type check, the IntersectRect call and the MakeRect for rcsigsrcinner, onto fewer lines to match the wider column limit the other plan and builder files are adopting. Those need to be compiled and checked as behaviour-neutral, not reviewed as logic.

A test should pin down the model boundary. With a kPlanSizedGrid source and a selected placement of kind 7 or 10, the derived plan should be kPlanSizedGrid. With kind 6 or 11 it should be kPlanUniform. In every case the size lists should have one entry per source row and column, holding the output height and width. A test should also keep the existing rejections: a source of another type, or one whose rows or columns exceed kMaxPlanGridSide, still yields nullptr and an empty windowMap.